Lunar occasions set on day 30 of a month never appear in a year when that lunar month has only 29 days. The day view, the month view and the event search hint all match lunar events by exact day, so the last day of Safar, for example, silently vanishes in short years. In a 29-day month, occasions of the 30th should show on the month's real last day, the 29th. The search hint should then point to that day too.

Today ShowDayEvents passes the bare lunar day to EventList, which builds "E.Day = D". MonthViewDaySQL does the same for the 'g' clause, and EventSearchHint looks up the event's lunar day directly in tbMain. When the day table has no 30th for a lunar month, no solar day maps to it, so an event stored with Day 30 is never matched. The fix is to widen the lunar day match only on the last day of a short month. I want a pure helper that returns either "E.Day = D" or "(E.Day = D Or E.Day = 30)", so its output is easy to test. I also want a TDM method that supplies the month-length judgment from the day table.

I don't want to assume 29 from arithmetic, because the lunar calendar here comes from the table. A month counts as 29 days only if the table holds its 29th, lacks a 30th, and holds the next month's 1st. That last check, with the wrap from month 12 to month 1 of the next year, keeps a month at the table's edge from being misread as short. EventList and MonthViewDaySQL change to take a day-condition string instead of a number. Solar and Gregorian calls pass a plain equality. EventSearchHint retries with day 29 when the 30th is missing. Tests should pin the helper's two outputs and the month-view SQL with each condition.